Extracting onto or from a FAT or exFAT volume goes wrong today. Those file systems keep no holes, so the consuming extract cannot give archive space back by punching ranges. FAT32 also cannot hold a file of 4 GiB or more, so a large file fails partway through the run. Extraction should detect these file systems up front. It should refuse early when a file is too large for FAT32, and it should fall back to releasing archive space by cutting the archive from its end.

On Linux, this platform layer answers free space through statvfs, but nothing tells the rest of the code what kind of file system holds a path. statvfs gives no file system type, so I include sys/statfs.h and call statfs, then compare f_type against the magic numbers. For FAT that is 0x4d44. For exFAT I use 0x2011BAB0, spelled out as a constant because linux/magic.h has no exFAT entry. Both mean releasesRanges is false. Only FAT gets largestFile set to 0xFFFFFFFF, which is 4 GiB less a byte; exFAT keeps the default limit. Any other type keeps the defaults the caller reset. If nativePath or statfs fails, I return false. The extraction code treats that as "unknown" and carries on.

The portable wrapper resets the traits and honours the I/O hook before calling this. The extraction side adds a size check before the space checks, and a cut-only release path when markSparse fails. Tests should pin down three things: a FAT-typed destination refuses a file longer than 0xFFFFFFFF bytes, an exFAT one does not, and a failed statfs leaves the defaults in place.